The benchmark source for the track editor is formatted differently from the rest of the studio code. It has a line past the project's column limit and single-line loop bodies. It should match the formatter's output so that reformatting the whole tree produces no churn and reviews stay focused on real changes.

This benchmark file builds tracks of random keys, hands them to a TrackEditor and times save(). Two places break the house style the formatter enforces. One is the push_back of a make_unique SyncTrack built from "track" plus the index, which runs past the column limit. The other is in SaveTwentyTracks, where the loop that calls setKey on twenty columns keeps its body on the same line as the for. The editor source and the editor tests get the same treatment, so loop bodies go on their own line and over-long expressions wrap after the equals sign or the opening parenthesis.

I'm only wrapping lines here, not restructuring anything. The timing loop, the PauseTiming and ResumeTiming placement, and the problems check after save() all keep their exact behaviour. No new test is needed. The checks are that the benchmark still compiles and runs, and that running the formatter over the file afterwards leaves it unchanged.